The command-line tool keeps its own tables of colour names and seat-type names, and it checks ranges against bare numbers. These copies can drift away from the board's own definitions, which other parts of the program now share. The tool should take its colour and seat-type text from those shared definitions, so that every part of the program names the same thing the same way.

Right now ColourText indexes a local kColourNames array when the colour is from 0 to 5. SeatTypeText indexes kSeatTypeNames when the type is from 1 to 6. Anything else falls back to the plain number. Other code now brings the seat-type constants and their rating lookup into board/SeatTypes.h, and the names and rating tables stop being copied per module. This file is the remaining copy. I'll include board/BoardGeometry.h and board/SeatTypes.h and drop both arrays. Colours get checked against kColorCount and named through ColourName. Seat types get checked against kSeatHuman..kSeatMaster and named by FindSeatType(type)->keyword.

Both range checks must match the old ones exactly. Empty (0) and network seats should still print as numbers. I also need to confirm that FindSeatType never returns null for any type in that range, because I dereference it without a check. The shared names may not be spelled like the old ones ("human", "novice", "Yellow", …), so I still need to look at what they are. A test should pin the printed text for every in-range value, plus the numeric fallback at the boundaries: -1, 6 for colour, and 0, 7 for seat type.